The frame layer still has a helper, `SettleLine`, that clears the line after a retried exchange by waiting for a stretch of silence. It guesses from timing: an answer that arrives after the quiet window stays in the buffer and can be taken for the reply to the next request. A line that never falls silent holds the caller for the full limit. Cleanup after retries should rely only on knowing which answers the unit still owes. The silence-based helper and its test should be gone, leaving one clear way to drop stale answers.

`SettleLine` takes `quietMs` and `maxMs`. On each pass it yields to the loop and returns at once if the port is lost or closed. It reads and drops every waiting character, and when something was dropped it restarts the quiet window from the current time. It returns once the window has passed or `maxMs` has been reached. Otherwise it sleeps in `WaitForData` until the earlier of the two deadlines. Its test pins this down: a late answer restarts the silence, an answer that comes after the silence is left alone, a babbling line is cut off at the limit, and a lost port returns immediately. The "answer after the silence stays" case is exactly the weakness. The helper cannot tell a stale answer from silence, so a slow unit defeats it.

`DropOwedAnswers` already sits beside it and does this job from a count. It waits until every answer in `Link::answersOwed` has arrived or `untilMs` is reached, and it drops what comes meanwhile. Having both invites callers to pick the weaker one. I would rather remove `SettleLine` than rework it to also consult the count, because that would just duplicate `DropOwedAnswers`. I need to confirm that no caller of `SettleLine` remains. Any spot that settles after a retry should probably already be using `DropOwedAnswers`; if one still calls `SettleLine`, it has to move over. `FlushInput` is a separate helper and I leave it in place.

The declaration goes, along with its comment, the definition and the table-driven test. Before deleting the test I should check that the tests for `DropOwedAnswers` cover the edge cases that matter. Those are a lost or closed port returning at once, a line that keeps talking being cut off at the deadline, and the wait happening as sleeps on the port rather than spinning.